When a page file's construction fails, restore_length cuts the file back to its opened length whenever the sizes differ. If another program appended to or emptied the file in the meantime, that cut destroys its data. Only undo a length we set ourselves.

Today restore_length compares size() with opened_bytes_ and truncates whenever they differ, ignoring any qvError. It cannot tell a length that limit() gave the file from one another process produced. So a concurrent appender loses what it wrote. A file that someone else emptied gets regrown with zero pages. Even a file that no limit() touched gets cut. I'll add set_bytes_, reset to -1 in count_pages and set after each size() call in limit(). restore_length then returns early when it is negative. Otherwise it hands the descriptor, set_bytes_ and opened_bytes_ to a platform give_back_length helper, which I expect checks and cuts against the descriptor in one step rather than reading size() separately. On success set_bytes_ goes back to -1, so a second call does nothing.

Separately, the opening checks in assemble and the mapped file now need to read file contents through check_opened_file, so I expose read_at and update the header comments. Tests should cover four cases. A failed construction after limit() restores the opened length. A file whose length was changed externally after limit() keeps that length. A file with no limit() is left alone. A repeated call does nothing.